When a search is stopped and then continued, some matches the stopped run had already found never reach the list. They were still queued for the window when the continued run began, and the runner drops them. Abandoning a live search also blocks the window until the worker thread finishes. It should return at once and let the run end by itself. Wanted: a continued search lists everything it found, in order, and ends once. A new search or an abandoned one shows nothing more from earlier runs. The window never waits on an abandoned run.

Right now the runner knows only one run, run_. A queued match batch, damage report, progress post or end counts only when Current(run) holds, meaning run == run_. Wait() joins the thread and then bumps run_. It also resets sink_ and clears the raw core_. So every Run(), which calls Wait() first, silently throws away whatever the previous run had posted but the window had not yet handled. For a new search that is correct. For Continue after a Stop it loses matches. Abandoning a live search means Stop() followed by Wait(), and that join happens on the window's thread. The core is a raw pointer whose lifetime the caller has to guarantee.

I want to split two ideas that Wait() currently mixes: joining the thread, and forgetting what earlier runs said. Wait() will only join. A separate Forget() records forgotten_ = run_, so Counts(run) becomes run > forgotten_. Matches and damage from any run that has not been forgotten still arrive. Ended is emitted only when Latest(run) holds, so a stopped run's late end is not taken for the continued run's end. Abandon() calls Stop on the core and forgets at once, without joining.

Abandoning without a join means the thread can outlive the session's core, so the core becomes a shared_ptr. The worker lambda holds both the core and its sink. Progress from an earlier run can still arrive while a newer run is going, so one sink_ is not enough. Sinks go into a map keyed by run. PostProgress looks its run up there, and the run's queued end call erases its entry.

Several callers have to change. The destructor now stops, waits, then forgets. SearchSession switches to shared ownership and returns the shared_ptr. SearchView waits before resuming a stopped search. It forgets on Begin, both for a command and for a live search, and uses Abandon in AbandonLiveSearch. After an abandon, ended_ is true, so Running() is false even though thread_ is still joinable. The next Run's Wait() joins that thread, and it ends within a step.

Tests should check three things:
- After stop then continue, every batch arrives in order and Ended fires exactly once.
- Nothing at all arrives after Abandon or Forget.
- A new Begin after a stop drops the old run's pending matches.